The index tests for the search pipeline only ever run against the SQLite index file. A PostgreSQL-backed index is being added alongside it. Every pipeline test should run once per index kind: indexing a folder and ranking the query first, path spelling, ranking without refresh, damaged rows being dropped and relearned, unreadable pictures and queries, foreign bases, and stopping. Both stores must behave the same, and a regression in either backend should show up in the same suite. Where no PostgreSQL server is available, those runs should be skipped rather than fail.

Today the pipeline suite is a plain fixture deriving from IndexFixture, and every test but DamagedRows is a TEST_F. The one place that reaches under the abstraction is damageCompactOf. It opens the index file with sqlite3_open and runs an UPDATE that sets compact to a one-byte blob on the first N entries. That helper, and the sqlite3.h include, tie the whole suite to the SQLite file. Against a PostgreSQL index there is no file to open, so the damage would silently hit nothing, or fail outright.

The sibling suites for ranking, duplicate groups and folder refresh are being moved onto both backends the same way. I'll follow that pattern. I rename the fixture to SearchPipelineBase and alias SearchPipeline to OnBothIndexes<SearchPipelineBase>. I register it with FOLIM_ON_BOTH_INDEXES and switch every TEST_F to TEST_P. The shared fixture presumably picks the index kind from the parameter and skips when PostgreSQL is unreachable. So SetUp must now call IndexFixture::SetUp first and return early on IsSkipped() or HasFatalFailure(). Otherwise it would write six RIM files for a run that is already skipped or broken. The other suites add exactly that guard, and I copy it.

For the damage, I route the SQL through a fixture helper, runOnIndex, that takes one statement per backend. I build the shared LIMIT tail once. The SQLite form keeps x'00' on entries. The PostgreSQL form targets folim.entries, the schema the new store creates, and writes the byte as '\x00', escaped in C++, so bytea gets a single zero byte. Both forms truncate the compact signature to one byte, which is what makes the row unreadable and dropped. Whether runOnIndex exists in the fixture yet, and how it reports a failed statement, still needs a look.

DamagedRows is the awkward case. It is already value-parameterised by DropCase, so it cannot also inherit the OnBothIndexes wrapper, which would bring its own GetParam type. I derive it from SearchPipelineBase with WithParamInterface<std::tuple<DropCase, IndexKind>>. The constructor calls useKind(std::get<1>(GetParam())) so the kind is set before SetUp. The test reads the case through std::get<0>. The instantiation becomes a Combine of the two DropCase values with BothIndexKinds().

DropCase holds a vector of strings and numbers, so gtest would print it as raw bytes when reporting a test. A small PrintTo that says "refresh" or "no refresh" keeps failures readable. I also need <tuple>. EveryEntry in the ranking suite stays on one backend, but here the damage test is exactly where backend differences would show, so it should cover both.

The expectations themselves do not change. With refresh, the observer sees refresh, "refreshed +0 failed 0", ranking, "dropped 2", then another refresh with "refreshed +2 failed 0" and ranking, ending at 6 rows. Without refresh, only ranking and "dropped 2" are seen, leaving 4 rows. Pinning these identical sequences and row counts for both kinds is the point. The PostgreSQL store must drop undecodable rows and relearn them through the refresh just as SQLite does. rowsInIndex probably needs the same per-backend treatment and should be checked.